The dialog helper takes an open message's font size and dialog width/height and uses them without any limit. A corrupted or odd open message can carry absurd values, such as a huge point size or an enormous dialog size. These can produce windows and surfaces beyond what X and cairo can handle. Out-of-range sizes should be held to sane bounds so the helper keeps drawing and answering.

Right now the helper builds its font from m.fontPoints through FontPixels and hands the result straight to pango_font_description_set_absolute_size. It then turns m.width and m.height into client pixels with DialogToPixelsX/Y and uses those as the size request for the fixed container. Nothing bounds either input. A frame with a few bytes changed can ask for a giant font, and the base units measured from that font multiply up. A dialog-unit size can also land far past any real window. Either way X and cairo get asked for sizes they cannot hold.

I'll clamp points to 4–72 before computing pixels, since no dialog needs more or less. That also keeps the base units in range. I'll also cap each client dimension at 8192 pixels with std::min, which needs <algorithm>. Because the font is clamped first, the measured base units stay modest, and the pixel cap catches huge dialog units. I'm leaving the message fields untouched and clamping only at use. The fuzz test should send byte-mutated opens of template 104, interleaved with SetText and Enable, then Close and a Ping, and still get a Pong back.